When a write is killed between storing its record and writing its index entry, the next writable open has to discover the orphan by walking the data segment's frames and asking the index about each one. That walk is costly, needs a retry loop to read a segment beside a live writer, and falls back to guessing when it cannot walk the blocks. A write should instead record beforehand where its record will land and whether it will spill into a new file, so that recovery can finish exactly that one change from the record without scanning segments.

Today a data segment answers "how many of my records does no index entry point to" through `unindexed_records` and its helper `count_unindexed`. The helper finds the newest frame in the last block and checks it against a `RecordIndexed` callback. If the index points to that frame, it reports the unindexed count as equal to the invalid count. If not, it walks every frame in the segment and counts each one the callback rejects. On a read-only segment the same count runs inside a `LiveWait` loop: it takes `live_state`, reads the invalid counter from the state block, and counts again whenever the layout moved. After `kLiveStatsAttempts` tries it gives up and reports the invalid count for both numbers.

The root problem is that the segment works out after the fact what a killed write left behind. It can only do that by scanning and by asking the index through a callback. I would rather the index side keep a count-due record written before anything is stored. That record holds the replaced entry, the counts before the change and, for a write, the earliest place the record takes. Recovery then compares places and needs no full walk. The segment only has to answer a few cheap questions, so the counting walk, the callback type and the `Unindexed` struct can all go.

The first question is where the next record lands. I'll add `next_place`. With a raw pending block the answer is that block's position, with an in-block slot derived from the bytes written so far: payload divided by 4, capped at 0xFFFF. The cap means a full block's last slot stands for "later", since the next record goes into a later block anyway. Without a pending block the answer is the written end with slot 0. What matters is ordering. Every record stored before must lie below that place, and every record stored after must lie at or above it. A test should pin exactly that, including a block filled close to the cap.

The second question is whether a record might push the set into a new file, so that the set can report stats before the write instead of after. For this I'll add `surely_fits`. It is conservative. It adds the current end (the pending block's position, or `written_`), the seal of the pending block (a block header plus `codec::compress_bound` of what it holds), and a fresh block header. It then adds the larger of the framed size and its compress bound. The sum is compared against `max_size_ - header_len_`, with a guard for `max_size_ <= header_len_`. A false answer only means the set settles stats early. A true answer must never be wrong, so tests should check sizes right at the limit with incompressible data.

The third question is the newest record: its place and timestamp, used to recover a write whose record was stored but whose entry was not. I'll add `newest_record`. It looks only at the last block, meaning the pending block when there is one, else `last_block_position`. It reads frames with `corrected_payload_` rather than an empty correction, so that a staged correction of the pending block is respected. It returns nothing when the segment is empty or the block cannot be read. It no longer retries against a live writer; for a read-only segment it relies on the layout `live_stats` last took.

Beyond this file, the segment set grows matching `next_place`, `newest_record` and `prepare_write`. The set also has to close a file it opened only for counting, and the header comments describing the write protocol have to change to match. Callers of the old `unindexed_records` still need a look, to move them onto the count-due record. Tests should kill a write between storing the record and writing its entry, both into an empty slot and as a new latest record, and check that the next open counts exactly one invalid record.